When a CSV is mostly UTF-8 but a few lines carry bytes from another encoding, the import does not say so. Those bytes are read as Windows-1252, but the user never hears which lines were affected. The import should report the encoding with a mention of these stray bytes and list each line concerned with its byte count, in French. The user can then check those lines.

`readCsv` calls `decodeText` and copies only `decoded.encoding` into the file it returns, on both paths: our own export and the generic column parser. The decoder already records `strayLines`, pairs of line number and byte count for lines where non-UTF-8 bytes were read as Windows-1252, and nothing passes them on. I build the note lines once, right after decoding. For each pair I write "ligne N : X octet(s) hors UTF-8 lu(s) en Windows-1252", with singular or plural from the count. When there is at least one, I append a French remark to `decoded.encoding`, put a header line first and indent the per-line entries under it.

Because the notes are built before the branch, both the `readOwnExport` return and the generic return append the same lines. On the generic path they go after the authors' notes and the blank-line count. A file with no strays gets no header and keeps its bare encoding label. The decoder tests should pin the line:count pairs: a stray latin-1 line among UTF-8 lines, a BOM followed by a stray byte, and a latin-1 file holding one chance UTF-8 sequence, which should stay Windows-1252 with no strays.